The footprint-marker test labels each row's failures with a trace message that it builds through a long chain of QString argument calls and a final string conversion. It is bulky next to the rest of the tidied test code. The label should say the same thing in the plain style Google Test offers for building messages.

Right now the loop in FootprintMarkerShowsAllFourSidesAtTheScreensScale builds the SCOPED_TRACE text with QStringLiteral, four arg calls (wrapping row.box in QLatin1String, so it is probably a plain char string), then toStdString. That takes six lines to say "box at x,y ratio dpr". SCOPED_TRACE already accepts a testing::Message, and row.box, the coordinates and the double ratio can all be streamed into one directly. That removes the QString round trip and the conversions, and it fits the wider cleanup of the test helpers, which now lean on Google Test's own printing and comparison.

One detail changes. The ratio is no longer formatted by QString::arg's default double format but by the stream, so a fractional ratio may print with a different number of digits. That only affects the trace text and not what is asserted. The label is still only context on failures. The assertions on shot.rect() and the sampled edges stay exactly as they are, so no test needs to change. I only need to check that the file still builds and that a failing row still names its box, position and ratio.